The home panels, meaning the furniture showroom, the make/crafting sheet and the upstairs view, take their content from server documents and inventory messages, and today no test checks how they cope when that data is malformed. A name can arrive as a number, a price as a string or as a huge float, a recipe as a bare number or an array, a finish list with entries that lack ids, or an inventory with non-numeric counts. We want a test that opens each of these sheets with such data and clicks through several frames. Each sheet should keep drawing and nothing should crash or abort.

The hardware tests today check parsing helpers such as ingredientsText, needOf and haveAll against well-formed documents. None of them renders a sheet. The drawing code in openShowroom, openMake and the upstairs view reads fields like name, group, price, recipe and finish straight from JSON, so a wrong type or an extreme value could make it throw, fail an assert or format nonsense. The music tests are growing a similar render check, and I want the same coverage here using the same pattern: a kit::Kit frame, splitLayers, drawSheet on layer 2, then mergeLayers. That means including interface/kit.h and interface/panels.h.

I build one catalogue that holds every odd shape I can think of. It has a numeric id and name, a price given as an object with a 1e300 value and a string value, a negative price, an empty price, a recipe given as a number, a recipe with null entries, a finish given as an array instead of a string, finish entries with no id or with a non-object value, and materials given as bare numbers. I also feed onInventory a 1e300 wood count and an array value, and store a fishing rod whose recipe is an array. The catalogue still has to be accepted by setCatalogue, so I assert that first. Otherwise the test would only be exercising an empty catalogue.

The frames alternate between tapping and not tapping at the screen centre, so clicks land on whatever sits there and the click handlers run on bad data too. The screen is 800×600. Each frame has to produce more than 100 vertices. That proves the sheet actually drew instead of silently bailing out. After the showroom and make sheets I send onUpstairs a floor given as an array and draw a few more frames. The main thing the test pins down is no crash plus visible output, and the final SUCCEED just marks that reaching the end is the pass condition.